Two mouse actions in the main window mishandle a value that is still being typed into a box. A double-click on the empty background should act exactly like a single click: take the typed value in and move the focus once, to the offset box, not step past it. Turning the mouse wheel over a scroll bar must never lose the typed value. An enabled bar should take the value in before it moves. A disabled bar, such as the offset's bar while the offset is solved, must leave the box, its text and its focus alone. Today these cases can lose or skip input.

A single click on the background already works. It takes the typed trail in (`Trail()` becomes 120) and the focus leaves the box. I need to check that a double-click goes through the same path. The platform delivers it as press, release, then a second press marked as a double-click. If the background handler treats that second press as a fresh click, it probably queues a second focus step, and the focus skips past `txinOffset`. The fix belongs where the background press is handled. It should recognise the double-click press as the end of the same gesture and not act a second time.

The wheel is the harder case. A wheel over a bar while a box holds an unsettled edit can move the bar without first taking in the box's text. The refresh that follows would then overwrite the typed "120" with the old trail. The intended order is this: take the typed value in, let the bar take the focus, then apply the wheel step. For a disabled bar the wheel must do nothing at all. It must not take the value in early or pull the focus away, and the box keeps its text, so Return still settles it afterwards.

These tests only mean something if the events arrive the way real ones do. `QTest::mouseDClick` on the window handle goes through the platform path rather than straight to a widget. For the wheel I build a `QWheelEvent` at the bar's centre, mapped into window coordinates. I mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` and hand it to `qApp->notify` on the window handle, because `sendEvent` would clear the spontaneous flag. Whatever filters or routes user input probably checks that flag, so a non-spontaneous event would skip the very code under test. That is why I don't just call the bar's wheel handler or send to the widget directly.

The wheel test is data-driven, with `scRake` as an enabled bar and `scOffset` as a disabled one. In the moving case I check several things. `Trail()` is 120 and the trail box still reads "120". The bar holds the focus, its value has changed, and `Rake()` agrees with the bar to within 1e-4, so the model followed the bar. In the disabled case I check that the bar's value is unchanged and the text is still "120" with focus in the box. Then Return must still bring `Trail()` to 120.

For the double-click I wait until the trail box has lost focus. Then I give a short `qWait(50)` so that a queued second Tab, if there is one, has time to land. Only then do I assert that `txinOffset` holds the focus and the trail is 120. Without that pause the test could pass while the bug is still there.

The new slots are declared with the others in the private slots block, next to their single-click and scroll-bar siblings. The file also needs the include for `qtestspontaneevent.h`. The production fixes for the background press and the wheel routing go in the window's event handling, which I still need to look at to see exactly where presses and wheels are intercepted.